A skin layout file can give any pair of 32-bit numbers for a rectangle's edges, and today SkinRect's width and height are plain subtractions. Extreme values such as a left of INT_MIN with a right of INT_MAX overflow int, which is undefined behaviour and was turned up by fuzzing the layout loader. Widths and heights should come out as the true difference limited to the int range. Applying such a layout to a dialog and its controls should then produce sizes at Qt's maximum widget size, with no overflow.

SkinRect::Width() returns right - left and Height() returns bottom - top, both computed in int. The layout reader accepts any 32-bit integer from the XML attributes, so a rectangle from -2147483648 to 2147483647 makes that subtraction overflow. Signed overflow is undefined, so what ends up sizing a dialog or a child control is unpredictable. IsEmpty only compares edges, so it never overflows and can stay as it is.

The fix I want is to do the subtraction in 64-bit and clamp the result to INT_MIN..INT_MAX, putting this in one private Span helper that both accessors use. I prefer this to rejecting such rectangles in the parser. A file that parses today should keep loading, and callers that already handle large ints, such as Qt resize, which bounds sizes at QWIDGETSIZE_MAX, keep working unchanged. Clamping also covers reversed rectangles: INT_MAX to INT_MIN yields INT_MIN, not a wrapped positive value. The header needs algorithm, climits and cstdint.

The test should pin the arithmetic directly. An ordinary 0,0,300,200 gives 300 by 200. The full range gives INT_MAX both ways. A left of INT_MAX with a right of INT_MIN gives INT_MIN, and a top of 5 with a bottom of -3 gives -8. It should then go end to end. Write a DialogSkinConfig.xml whose dialog entry spans the whole int range horizontally with a bottom of 480, plus a window control (id 82, object name "82") spanning the full range both ways. Apply the dialog entry and the window controls, then expect the dialog at QWIDGETSIZE_MAX by 480 and the control at QWIDGETSIZE_MAX square. Whether anything else in the apply path adds offsets that could still overflow needs a look, and the test run under sanitizers would expose it.